When a single-file copy fails or the user declines to replace the destination, the reason lives in a shared field of the file-operation state, zCopyError. Callers must know to read and clear it after the call. The backup copy checks both the returned number and that field. The move-by-rename path writes to the same field even though it is not a copy. This shared, sticky text is easy to read stale and easy to forget to clear. I want the copy call to hand back both its outcome code and the failure's text together, with no leftover state between calls.

Today Lister::CopyAFile returns an int: 0 after a good copy, the file system's error number, or -1 when the user answers anything but Yes to the VX0045 replace question. The text that goes with a failure is written into FileWork().zCopyError. The function clears that field at the start, sets it to " *** FILE ALREADY EXISTS; NOT REPLACED *** " on a refusal, and sets it to P.files.ErrorText(err) on an error. Its final return is "zCopyError empty ? 0 : err". So the field is part of the return value in all but name, and whoever calls must remember that.

The callers show the cost. bBackupCopy tests "rc != 0 || !zCopyError.empty()", reports VX8010 with the field's text, and then clears the field itself. bMoveByRename also sets the "not replaced" text on a refusal and clears the field on success, though nothing it does is a copy. It probably only writes there to keep some later reader consistent. That reader still needs a look, and I should check for any other reader of zCopyError before removing it. Any code that reads the field after something other than a copy gets whatever the last writer left behind.

Rather than keep the field and tighten how it is cleared, I will return a small value. It carries the integer code with the same meanings as now (0, the error number, -1 for not replaced) and the error text, and it has a Done() that is true when the text is empty. Done() keys off the text, not the code. That matches the old rule that success means an empty zCopyError, so a refusal with code -1 counts as not done. This does not change behaviour for any caller. I keep the code because the tests and messages care about the specific number, for example 28 for a full disk. CopyOutcome already exists for the copy-or-move level, but it cannot carry an error number or text, so a separate per-file result belongs next to it. Lister's header only needs a forward declaration of the new type.

Once the text travels in the return value, zCopyError can come out of FileOpsState entirely. bMoveByRename then stops touching it and simply returns false on a refusal or a rename error. CopyOrMove switches from comparing the int to 0 to calling Done(). bBackupCopy becomes a single if that reports copy.error with VX8010 and has nothing to clear. The VX1003Backup message and the Beep on error stay where they are, now built from the result's text.

There are edge cases to keep as they are. The "+" touch path has no replace question and reports its failure the same way. A copy onto itself skips the question and is refused by the file system with its reason. A pipe is refused with "Only a regular file can be copied." A read-only destination or a simulated write error leaves the old content in place. The early return on refusal must still happen before any copying.

The tests should hold each result in a local and check both fields. On "No", the code should be -1 and the error should be the exact not-replaced text. On "Yes", the code should be 0 with empty error text. Everywhere else only the code changes its spelling (.code), so the progress, refresh and failure-message expectations stay as they are.